Exporting a chart or scatter diagram as a picture ignores the extension I type. If I type "chart.png" while the type list is on Windows Metafile, the file is named chart.png but holds WMF data, and other programs cannot open it. When a name ends in an extension the program knows, that extension should decide the picture format, and the type list should move to match so the dialog reopens on it. A name with no known extension should keep today's handling: it gets the chosen type's extension, and I am asked before an existing file is replaced.

Today both export paths, mnuExportChart_Click and exportScatterDiagram, get a name from exportFileName and pass it to completedName. That function takes the filter pattern for the chosen index. If the typed name has any suffix, or the pattern does not start with "*.", it returns the name unchanged. Otherwise it appends the lowercased extension and asks before replacing an existing file of that name. The format comes from formatAt(formats, index) on its own, so it always follows the type list and never the name. That is the fault: "chart.png" with WMF selected writes WMF bytes under a .png name. Any other suffix, such as "chart.v2", also passes through untouched with no extension added.

I want to settle the name and the format in one step, so the two cannot disagree. I'll replace completedName with a template, pictureFile, that takes the format table and the index by reference and returns a small PictureFile holding the path and the format. If formatForPath finds a known format in the typed name, that format wins and the name is kept as typed. If the table lists that format, the index moves to its entry, so scatterFilterIndex_ and the local index in mnuExportChart_Click follow what was written. If the name has no known extension, I use the chosen type's format. A missing entry gives nullopt, as the old check on formatAt did. Then I add the pattern's extension through withAddedExtension, which asks before replacing under kExportTitle.

I'd rather reuse withAddedExtension than keep the replace prompt here. The save-as-CSV and correlation-text paths are gaining the same "add an extension and ask before replacing" step, and one helper keeps the wording and the behaviour alike. The other way would be to reject or correct a name whose extension disagrees with the type list. That means another dialog round, and a user who typed ".png" plainly asked for PNG.

There are edge cases. A known format that the table does not list is still written in that format, but the index stays where it was. The scatter list may hold fewer formats than the main one, and I need to check that exportChart handles every format formatForPath can return. A name with an unknown suffix now gets the chosen extension added, which differs from the old pass-through. I'll also no longer check whether the pattern starts with "*.". I'll take pattern.mid(1) directly, so I should confirm that every entry in kMainFilter and kScatterFilter has that form.

While I'm in this code, both callers build the same "Error : … generated while saving file" text, so I'll move it into a savingError helper. mnuExportChart_Click still sets the panel to white before the dialog and restores kPanelColour afterwards, whatever happens. The scatter path still returns early before it touches the panel colour. The exerciser's check in writtenFilesAreWhole works out the expected extension from the filter entry. It has to use the typed suffix when formatForPath recognises the path, or it will flag correct PNG files as broken.

A test should cover four cases. First, "x.png" typed with a different type selected must give a real PNG and leave the index on PNG's entry. Second, "x" must become "x" plus the chosen type's extension in that format, with the replace question asked only when that file exists and a "no" writing nothing. Third, a name with an unknown suffix must get the chosen type's extension appended. Fourth, a named format missing from the scatter table must keep scatterFilterIndex_ unchanged.